When a PDF conversion is cancelled, pages that were started ahead of their turn keep working after the stop. They still decode and render fully, and a slow RAW development in particular can run a long time, all for pages that will never be written. Image jobs already stop files that are ahead of their turn when the user cancels, and PDF jobs should do the same. A cancel should stop pending pages quickly and keep the pages already drawn in the document. It should leave only the finished PDF in the output folder.

Today assemblePdf hands each page to the pool through tryStart, and the worker calls preparePage unconditionally. preparePage renders the image with renderImage and then goes on to build the page, so the work runs to completion however early the job was stopped. The drawing loop checks hooks.stopRequested() between pages, so nothing is ever drawn from these pages, but the CPU, memory and time have already been spent. The pool probably already supports this for the per-file image path: there are pool.abandoned(i) and pool.beginTurn(turn), which the other test's PNG/AVIF rows exercise.

I'll reuse that machinery. The worker lambda captures the pool, checks abandoned before starting, and installs a DecodeStop::Scope with the same predicate so that a RAW development inside renderImage ends at its next step. preparePage takes the predicate too and returns an empty PreparedPage if it was abandoned after rendering, so that an abandoned page is never made ready. In the drawing loop, I call pool.beginTurn(turn) before each page and break if it refuses. My understanding is that this marks the page as in its turn, or reports that a stop came first, and that lets the pages ahead of it stop at once. The page whose turn it already is should still be drawn, as the existing comment says. So the order matters: the stopRequested check stays in the loop condition, and beginTurn only guards the next turn. I still need to check that beginTurn marks later indices as abandoned on a stop, and not this one.

The test adds a PDF row to cancelStopsFilesAheadOfTheirTurn. It uses three files at once so that page 2 is already under way when the stop comes at file 1. It sets resizeImageToPaper false so that the picture sizes stay predictable. It expects only all.pdf in the folder, no temporary files, nothing thrown away, and, when pdfimages is available, exactly two page pictures: 600×400 and 2400×1600.